A line that is read near the length limit can leave its buffer holding about twice the limit, because the string's growth doubles its capacity. Every connection may hold such a line at once, so memory per connection should stay close to the limit rather than double it.

Right now readLineInto appends each piece to the line with plain append. The string's geometric growth means that a line just under the limit can end with a capacity close to twice the limit. Calling reserve() would not fix this, because it doubles too. When I need more room, I'll grow into a fresh string myself and swap it in. Its capacity is the larger of what is needed and the smaller of doubled capacity and limit + 2. Short lines still grow geometrically, so appends stay cheap. Near the limit, growth stops at the cap. The extra 2 probably covers the "\r\n" that arrives with the piece before it gets stripped. A piece that alone exceeds the cap still gets what it needs, so nothing is truncated here. Enforcing the limit stays where it already is.

In the ReadLine test, each successful case should also check that the returned string's capacity is at most limit + 2. Failing cases should keep checking the error message and then skip ahead. This needs <algorithm> for std::max and std::min.